The stage's time-limit state (time left, the no-limit flag, play frames and play time) and its per-frame ticking sit loose on the play scene. They should form one self-contained unit that can be started and ticked without a scene. Every reader of these values needs to keep working.

Today cPlayScene holds m_nTimeLeft, m_bNoTimeLimit, m_nPlayFrames and m_nPlayTime as bare members. TickTimeLimit and TickPlayTime are scene methods. SetStage seeds the fields inline: the stage's limit when m_bTimeLimit is set, otherwise kNoTimeLimit with the flag raised, and it zeroes both play counters. I am moving these four fields, the seeding and both ticks into a cTimeLimit member, m_TimeLimit, with a Start(limited, seconds) method. kNoTimeLimit moves with them. I am keeping the field names, so every caller only gains the m_TimeLimit. prefix and nothing changes meaning.

In this expression file, SystemValueField must hand out a pointer to m_TimeLimit.m_nTimeLeft so writes through SYSTEM_TIME still land. ReadStatusOperand must keep reading the time only when the no-limit flag is 0. Other readers need the same rename: the status bar, ResetStageState, tracing, the expression test fixture and the stage set-up tests. The existing tests should go on pinning 999 with the flag set for an unlimited stage, and 120 with the flag clear for a limited one.